The Rust side of the indexer has the same narrowing faults that were already fixed for YAML indentation, Bash glob parentheses and heredoc delimiters. A raw string fenced by 256 `#` has its fence count wrap to none, so the string ends at its first quote and the code hidden inside it gets indexed as real items. A non-ASCII character inside a block comment can be cut to a low byte that reads as `/` or `*`, which closes the comment early. Such files should either be indexed correctly or get no index at all, and never a silently wrong one.

The header comment above `Wide` describes the general failure. A counter or character is narrowed without a check, so 65,536 spaces of indentation wrap to column 0, 256 glob parentheses wrap to none, and U+0141 cut to a byte becomes 'A'. The Rust scanner probably has the same two weaknesses, though I still need to check its code. The `#` count of a raw-string fence is probably kept in a byte. Block-comment delimiters are probably matched on a character cut to its low byte. U+012F cut that way is '/', so `*į` looks like `*/`. In the Chinese comment `每个/所有`, the character before the slash has a low byte of `*`, so that also reads as a close. Because Rust nests block comments, an early close of the inner comment also shifts where the outer one ends, and `fn hidden` leaks out as code.

I want the Rust fix to behave like the existing ones. When a counter would pass its limit, the file gets no index (`std::nullopt`). Comparisons use full code points, never truncated bytes. Widening the hash counter without bound is possible, but it would break the rule the other languages follow, where any file past a limit gets no index. So I'll check the count before it can wrap.

The tests need to fix the boundary precisely. A fence of 256 `#` gives no index. A fence of 255 still parses, and only `A` and `real` are found, which shows `hidden` stays inside the string. I also want a normal raw string whose body holds quotes followed by fewer `#` than the fence, to make sure the closing rule is still right. Then come the `į` comment and the CJK comment, where only the real functions should appear. The `Wide` header comment also needs updating so it names the Rust cases along with the Bash ones.